qm-print's --watermark and --watermark-image options get the user's watermark list through the UI plug-in's own code. The same goes for the paper duplex table and the bitmap checks. The tool should stop depending on the plug-in's internals. It should read the list straight from the per-user settings file, the way any program may, and show the entries in the same order as the watermark page. It must never rewrite that file, and it should skip an entry whose record is damaged. Duplex refusals and bitmap acceptance must stay as the paper pages and driver apply them.

Today the tool pulls in four UI plug-in headers: devmode.h, papercaps.h, watermark.h and watermarklist.h. It uses several pieces of plug-in code from them. ResolveWatermark calls WatermarkList_Load itself. PaperTakesDuplex walks g_paperCaps and falls back to the kCustomDuplexFirst..kCustomDuplexLast range. The staged bitmap goes through Watermark_ImagePathAcceptable. A new image record's id comes from WatermarkList_NextId, clamped to kWatermarkIdMax. The tool is a separate program, so this ties it to the plug-in's store and its tables. Going through the plug-in's store may also touch the settings file, which a printing tool has no business doing. That still needs a look, but the tool must only ever read the file.

The record layouts stay in the shared DEVMODE header, pcl6/intrface/uidevmode.h. I'm adding the settings file's layout there: the folder under application data, the file name, the UIParam and watermarksetting section names, the list and id limits, and the image size limits. Watermark_BuiltIn moves into that header too, out of the plug-in's watermarklist source, so an empty list can start with the three built-ins. A small reader included as watermark_list.h then walks the object tree and collects 816-byte binary records in list order. It reports a reason when it cannot read the file. It also gives the next free id, and that must stay capped at kWatermarkIdMax as before. I considered making the plug-in's loader read-only instead, but that would still link the tool against the plug-in.

main reads the list once, before ResolveWatermark, and fails with the reader's reason if the file can't be read. That happens even for --watermark-image, because the image record needs the next id from that same list. ResolveWatermark now takes the list as a parameter. The out-of-range message still names the valid entries, 0 up to the size minus one.

For duplex, I give each entry of kPapers a two-sided flag. Only Letter, A4, Legal, Folio and Oficio get true, since only those go through the duplex unit. The user's custom codes from 288 through 308 count as one-sided, and any other unknown code is allowed. A mode outside DMDUP_VERTICAL..DMDUP_HORIZONTAL is still always accepted. The old table kept a separate entry for each mode, while one flag now covers both. That matches what the paper page offers, but I should compare it against g_paperCaps for any paper that differed between the two modes.

The bitmap check becomes a local WatermarkBitmapPrintable. It loads the staged copy with LoadImageW from the file and reads its BITMAP with GetObjectW. A negative height (a top-down bitmap) is taken as its absolute value. The bitmap is accepted only if both sides are positive, neither side exceeds kWatermarkImageMaxSide, and the pixel count is at most kWatermarkImageMaxPixels. The product is computed in long long so it cannot overflow. The image handle is deleted whether or not the read succeeded.

The test should write a settings file under the simulated application data folder with three entries: "Kept", a "Broken" one whose payload is 40 bytes, and "Draft". --watermark 1 must report watermark "Draft" (text "DRAFT"), which shows the broken entry is skipped rather than counted. --watermark 2 should then be out of range. The file's bytes must be identical after the runs. Existing duplex and watermark-image tests should keep passing unchanged.